When a download saves a file and another worker writes a state snapshot at just the wrong moment, the snapshot can hold neither the file's partial record nor its result. Resuming from that state downloads the file again and saves it under a copy name, leaving duplicates on disk. The partial record of a finished file must disappear from saved state at the same moment its result appears, so a resume never redoes completed files.

Right now, each successful path in `intento` clears the partial record itself by calling `registrar_parcial(b, t.indice, std::nullopt)` just before it returns `Hecho`. That covers the early return after a file is found already saved, the one driven by the registro, and the normal path after `colocar`. The result code is only written later, in `anotar`, under `h->mutex`, and the state is persisted after that by `guardar_estado_bajada`. Between the clearing and `anotar`, another worker can call `guardar_estado_bajada`. That snapshot has no partial entry for the file and no result for it. On resume the file looks untouched, so it is fetched again, and since the destination now exists it gets a renamed copy.

The fix is to clear the partial in the same critical section that stores the result. I'll drop the three `registrar_parcial` calls and have `anotar` erase `h->parciales[i]` while holding `h->mutex` whenever there is no error. I assume `registrar_parcial` with nullopt just erases from `parciales` under that same mutex, so the plain erase is equivalent; that still needs a check. Any other side effect it has, such as persisting, should also be confirmed.

On the error path the partial is kept, which is right, because a resume should continue it. I need to check that every caller of `anotar` without an error really means success, including skipped files. A test should make sure any state snapshot taken while a file completes shows either its partial record or its result, never neither.